The CSV reader handles line ends with its own loop, separate from the line reading the program's other text readers are moving onto. CSV files should be split into lines by the same shared rules as those readers, while keeping ReadLine's current contract for empty lines, unterminated last lines, end of file and read errors.

Today TCsvSplit::ReadLine reads the file one getc at a time up to '\n', tracks with a flag whether anything was read, and then strips one trailing '\r'. So a CRLF line and an LF line come out the same, a last line without a line end still counts, and a bare line end gives an empty line with the flag set. This duplicates what the shared TextLines_Read now does for an open file: it returns a line without its line end, and returns false at end of file or on a read error, with std::ferror telling which. I call it with no maxBytes, so its default of no limit applies and long rows are not cut. The CR stripping goes, because the line comes back without its end. I keep ReadLine's own ferror check, which closes the file and returns false.

Probably the shared reader also ends a line at a lone '\r', as TextLines_Next does, so I should check that this is what CSV input wants. Tests should cover LF, CRLF and bare CR endings, a final line without an end, an empty line that yields one empty field, end of file returning true with no fields, and a read error returning false.